Comments across the windows and tests talk about "the design" as if a separate design document existed. It doesn't. The fixed sizes, fonts and Russian texts come from the window layouts themselves. The comments should say what they mean, so readers aren't sent looking for a design that isn't there.

The header comments in this window class say the client width is "the design's 528". They say the design's sizes are the least sizes when FitTexts grows buttons and labels. The DesignPlace struct is described as holding each component's place and width "as designed". In the code the starting point is simply the layout each window is built from. Calling it "the design" suggests some outside specification. Related comments elsewhere use the same wording: Tahoma as the design's font, Russian as the design language, clSkyBlue as the design's colour name. They should all change together so the vocabulary stays consistent.

I am only changing wording, not identifiers. DesignPlace keeps its name, because renaming a type would go beyond a comment fix and touch every use. Nothing about behaviour changes: ClientWidth, FitTexts and the least-size rule stay as they are. So no new test is needed. The existing fit tests still describe the same checks, just in the new terms.